The test that checks the window stays responsive while a launched child runs only proves that sent messages get answered during the wait. The form now also relies on messages that are posted to it, such as the one that turns list redrawing back on after a burst of rows. Answering sent messages does not show that posted messages are dispatched. The test should fail unless posted messages on the waiting thread are actually dispatched while the child runs. It should also use a child that becomes ready for input straight away, so the check covers the main wait rather than its startup phase.

Today WindowAnswersWhileTheChildRuns starts a sender thread. It sleeps 500 ms and then sends WM_GETTEXT to the shown window with a timeout, while the test thread is inside Run on a gui child started with "sleep 3000". The test only checks the answered flag. Windows hands sent messages to a thread inside a peek or a message-aware wait even when nothing removes and dispatches queued messages. So a wait that never dispatches posted messages could still pass. The list box now suspends redraw on its first row and posts kRedrawListMessage to the form to resume it. If the wait during a child run never dispatches posted messages, the list could probably stay undrawn for the whole uninstaller run.

I'll register a small message-only window class on the test thread. Its proc sets an atomic flag, stored in GWLP_USERDATA, when WM_APP + 3 arrives. The sender posts that message before it sends WM_GETTEXT, and I'll record both flags as soon as Run returns. A posted message only reaches the window proc through a real dispatch, so this pins down what matters. I'm using a separate window, not the form, so I don't touch the form's own WM_APP + 1 and + 2 handling. I destroy the noting window after the sender joins. The drain loop after Run stays as it is, so a late answer still lets the sender finish.

The child also changes, to "window 3000": one with its own window, ready for input at once, then running for 3 s. A child that sleeps without pumping is probably stuck in an input-idle phase of Run, if Run has one, so the posted message would be checked against the wrong stage. That still needs a look in Run. I'm raising the sender's delay to 800 ms so the post probably lands inside the process wait, not during startup. The gui helper needs to support the window mode. If it doesn't yet, it has to gain it.